Closing the main window ends the program without first closing the open document windows. This does not match leaving the program the usual way, where the document windows close before the frame. Closing the main window should close every document window first, then the frame.

Today CMainFrame has no closeEvent override, so closing the frame goes straight to QMainWindow's default. The MDI children are torn down later, along with the frame. The destructor already disconnects m_pMdiArea from this so that windows going away late cannot call back into a half-destroyed frame. I want the order to be explicit instead: on close, call m_pMdiArea->closeAllSubWindows(), then pass the event on to QMainWindow::closeEvent. I don't check whether any subwindow refused to close, because nothing here is ever modified, so no window has reason to veto. If documents ever become editable, this needs revisiting. The declaration goes in the header as a protected override.

I also include MenuList.h here, since the header now holds CMenuList through unique_ptr members and the destructor defined in this file needs the complete type. A test should pin three things. After closing the frame, the MDI area has no subwindows. The close event is accepted. Closing with zero open windows still works.